At startup, the restore asks for the registration scope of thousands of font files right after the sweep, and it looks each one up again from scratch. Each file whose entries the sweep has just checked should be answered from what the sweep saw, if it is provably unchanged. To decide that, the stat layer has to report more than it does today.

SystemEnv::stat fills util::FileStat with size, mtime and ctime in whole seconds, dev, ino, mode and uid. That is not enough to prove a file or folder unchanged since the sweep. A second can hold several changes. A hard link can also be added or removed without the size or mtime moving. The font manager's new reuse check compares a hard-linked file's dev, ino, link count and status-change time. It also compares a bucket folder's change time to tell whether an entry was added, removed or renamed. So I need st_nlink, and I need ctime at nanosecond resolution taken from st_ctim.tv_nsec.

I add both as new fields and leave ctime in seconds so current callers keep working. I build ctime_ns by multiplying the seconds and adding tv_nsec, which fits in int64 for any realistic date. A folder's ctime ticks coarsely, and the manager treats recent changes as unsettled. A test should check that ctime_ns matches ctime, that the sub-second part is present, and that links goes up after a hard link is made.